When a reminder alarm pops up, the desktop notification it sends has no buttons, so the user must find the modal prompt to answer it. The notification should offer "remind me again" and "done for today" buttons that answer the open prompt exactly as Yes and No do.

Today AfxMessageBoxWithBody builds a CBodyMessageBox, runs it with exec(), and returns Answer(). The only ways to answer are its own buttons, Escape, or the close box. The notification callback runs while that box is executing, so it needs a way to close the box from outside. I'll give the box an End(result) that sets m_nAnswer and calls accept(), as a button would. I'll also let the caller pass an optional object whose End hook is bound to the live box only during exec() and cleared right after. That is better than exposing the box itself, because the caller never holds a pointer that outlives the dialog.

There are two edge cases. A late click after the box closes must do nothing, so End returns false when no hook is bound. A second click must also not reach a closed box, so End moves the hook out and clears it before calling it. Tests should check that End closes the box with the given answer, that a second call returns false, and that a call after exec() returns false.